Each CLI test file has its own small struct and helper for running the command-line binary and collecting its exit code, stdout and stderr, and the copies have drifted apart. The list tests clear QUENLOR_DEVICE_ROOTS before launching, while the copy tests inherit it. The timeouts differ, and even the exit-code field is named differently. A developer's environment can therefore change what the copy tests see. I want every CLI test to launch the binary the same way, from one shared place, isolated from that environment variable, with the existing checks unchanged.

In the list test file today, a local TRun struct holds Exit, Out and Err. RunCli builds a QProcess, takes the system environment, removes QUENLOR_DEVICE_ROOTS, starts QUENLOR_CLI, waits up to 60000 ms and returns the three results. The copy test file has its own TRun with an ExitCode field instead. Its RunCli waits 120000 ms and never touches the environment. So the two suites run the same binary under different rules, and only one of them is protected from a device-roots setting in the developer's shell.

The cause is copy-and-paste. Nothing forces these helpers to agree, so a fix made in one file never reaches the other. The fix is to put the process-running logic next to the other shared test helpers, ReadAll and WaitFor. I will add a RunProgram(program, args, timeoutMs) there that returns a TProgramRun with ExitCode, Out and Err. It carries over the stricter behaviour: it starts from the system environment and removes QUENLOR_DEVICE_ROOTS. That file then needs QProcess included, and its header needs the struct and the declaration.

I could have each test call RunProgram directly with QStringLiteral(QUENLOR_CLI). I prefer to keep RunCli in each file as a one-line wrapper instead. The call sites stay short and read as before, and the CLI path macro is still used only in the test files that need it. The shared helper then knows nothing about this particular binary. I will name the field ExitCode to match the copy tests, so the list tests change from .Exit to .ExitCode. The local declarations change from TRun to TProgramRun, including the inline RunCli(...).ExitCode checks on usage errors.

The timeout needs care. The list tests used 60000 ms and the copy tests 120000 ms. RunProgram takes a timeout, and the wrappers will rely on its default. I still need to check that the default declared in the header is generous enough for the copy tests, which move real files. If waitForFinished runs out, the process's exitCode will not reflect a real exit, and that can show up as an odd code rather than a clear timeout. That is no worse than today, but a default that is too short would turn slow copy runs into confusing failures.

The copy tests also gain the environment clearing, which is the point of the change. Their fixture runs list --json against a linked iTunesDB, and their expected output and exit codes should not depend on any device roots configured on the machine. Any other test file with its own copy of this pattern should probably move over too. I will search for other local TRun or QProcess helpers rather than assume these two are the only ones.

The tests themselves should keep their meaning exactly. For list, JSON output must parse and describe the device, and the device tree snapshot must be unchanged afterwards. Text output must contain the smart playlist and Books lines. A folder with no iPod, a damaged iTunesDB and a non-zlib iTunesCDB must each exit with 3 and the expected message. Bad usage must exit with 2 and --help with 0. For copy, the same exit codes and outputs must hold. The only behaviour that changes is that the variable is stripped, so a run with QUENLOR_DEVICE_ROOTS set in the shell should now pass both suites the same way.